Today, opening a file that is plainly some other format, such as a running program, a zip archive, an SQLite database or an ADFS image, reads its bytes as a DFS catalogue and lists nonsense entries. Such files should be named for what they are and have no catalogue listed. Writing a catalogue should also refuse files whose name does not end in .ssd, .dsd, .img or .bbc. Otherwise a stray write can damage a file that was never a disk image.

In this disk image test file, the test for a busy program file currently expects ReadDiskCatalogue to parse the program's bytes as a catalogue, and compares the title with what ParseDiskCatalogue makes of the raw program. That is the behaviour I want to stop. A file recognised as another format should come back with the kind named in the read result's otherFormat field ("a program" here) and an empty catalogue, so the title is "". The read should still succeed. The read path probably needs a detector for these kinds, run before the DFS parse. Judging by the panel and tool tests, these include zip, SQLite, ADFS and programs.

On the write side, WriteDiskCatalogue should refuse a file whose name has the wrong extension, even when its contents look fine. The test uses a noisy image saved as game.mdb and pins the exact error text naming .ssd, .dsd, .img and .bbc. The existing checks stay: the short-image refusal, and the missing-file case that follows. The panel is changing with this. It shows an "other format" refusal and writes only the fields the user changed. The command-line tool's cat stops listing such files and exits 1, so those expectations must move as well.